TTab exposes its internal state as public fields. Tests, benchmarks and pages assign and read the redraw request, host, sheets, layout, off-screen image and current sheet directly. Any caller can therefore put a tab into an inconsistent state. The wanted outcome is that this state is reached only through the tab's own interface, and that every caller, including this hidden-page test, keeps working unchanged in meaning.

TTab currently lets callers write RedrawRequest as a plain field. This test assigns RedrawFlag::Picture to both the seen and unseen tabs in one chained assignment. Later it compares the field with 0 and 1 after ticks to check that a hidden page keeps its pending picture request and draws it only once it is shown. I am turning the tab's fields into accessors across the editor: Host, Sheets, Current, Layout, OffScreen, TableHits, Focused, VisibleColumns and VisibleRows, as well as RedrawRequest. So this test has to move to the new interface as well.

A plain assignment overwrote whatever flags were set. A request call probably ORs flags in, so to keep the same meaning I clear the request first and then request Picture on each tab. Looping over both tabs keeps this short. The reads become calls to RedrawRequest(). The expected values stay as they are: 0 for the seen tab after it renders once, and 1 for the unseen tab that still waits. The unseen tab must go back to 0 after it is shown or ticks once, and render count must stay 1 on a later tick. Whether Picture's numeric value is really 1 still needs a look in the flag definition, since the test relies on it.